Window placements kept in the settings are read with "%d", so a hand-edited or corrupt value with a huge number, such as 99999999999 or 4294967326, silently wraps into some unrelated coordinate. The object dialog, the main frame's monitor size and resizable dialogs then open in odd places. Such a value should count as no placement, and the window should open where it would with nothing kept.

Today CObjectDlg::OnInitDialog reads its saved placement with std::sscanf using "%d,%d,%d,%d". If all four fields match, it takes them as left, top, width and height. "%d" gives no overflow check, so an out-of-range number turns into a wrapped int and becomes a real position. CMainFrame::ParseMonitorSize and CResizableDialog::RestorePlacement parse placements the same way, so I fix all three together. Doing it only here would leave the other two wrapping.

I replace the sscanf call with a shared ScanFourInts from platform/FiniteNumber.h. It returns an optional of four ints and rejects any value outside a bound. The bound is CScreenFit::kPlacementLimit, set to 1000000. No screen reaches that far, and keeping values below it means sums like r - l cannot overflow. When parsing fails, the existing defaults in left, top, width and height stay as they are, and the <cstdio> include goes. The test should check that an oversized number anywhere in the host or dialog placement gives the same geometry as an empty setting, and that ParseMonitorSize falls back to its default.